A composition cannot be made seamless today. Users want a "Seamless" switch beside "Export PNG" so that every pattern in the composition repeats over its view. Turning it on or off should be undoable and should mark the scene modified. The scene file must keep the setting across save and load. Files for scenes that are not seamless must stay byte for byte as they are now.

The scene file header gives only read/parse, which return a ReadResult of base layer and error, plus text, which takes just the base layers and a count, and write, which also takes a path. Nothing carries a scene-wide setting, so seamlessness could never reach the file or come back from it. I will pass a SceneSettings (from layers/composition.h) to text and write, defaulting to an empty one so that existing callers and tools still compile. ReadResult gains a settings member. When writing, the root gets seamless="1" only when the setting is on, so other scenes keep their bytes. When reading, any number other than 0 counts as on, the way "inverse" is read, and no attribute or no number counts as off. Parse then applies the settings to the loaded base layer.

Although ReadResult now has a third member, failure() could still brace-init {nullptr, error}, since the missing member would be value-initialized; it will instead set the error on a default result. LayerControls::writeSceneFile has to pass its sceneSettings. A test should toggle the checkbox and check that the base and input layers both turn seamless and the scene is modified. It should also check that the text differs from the flat document only by the root's attribute, and that both documents read back with the right setting.